When no serial port can be used because a mapped scale device exists but this user lacks permission to open it, the dialog only says the port is abnormal or missing. Users need to see which device it is and which group to join. Also, on close or a full table, the stop byte must reliably reach the scale after pending commands.

Today ProbeAndFillPorts shows "Serial_Port_Abnormal" and the no-port path shows a plain notice, with nothing about permission. The serial layer can now report a refused device through RefusedDevice, so the dialog should check it. When it is empty, the old message stays. When it is set, I show "Port_No_Permission" with {device} and {group} filled in from platform::OwningGroup. I put this in one private helper, ShowMissingPorts, which takes the fallback key, and both ProbeAndFillPorts and the ShowNoPort override call it. I also need TextCodec and SerialPlatform includes.

Stopping is racy today. OnClose sends CMD_STOP, then waits on a write counter. HandleTableFull sends the byte and then calls RequestStop, so the reader may end before the byte goes out. I replace RequestStop with SendStopAndEnd, which maps to RequestSendThenStop. That way the stop byte is queued after earlier acknowledges and the reader then ends by itself. OnClose waits with WaitForFinish. The test doubles need updating. A test should check that CMD_STOP is the last command and that the stop count goes up once.